The recorder simulator always pushes the same built-in SYS_ETC_INFO and SYS_ETC_INFO_EX tables. Client tests need the language and PTZ option tables varied: scripted, hostile, or with the extended table missing. This matters for exercising the ETC, smart, alarm timer and PTZ setup pages against unusual recorders.

When the push mask includes SysEtcInfo or SysEtcInfoEx, the simulator sends cfg.sysEtcInfo or cfg.sysEtcInfoEx if they are non-empty. Otherwise it falls back to BuildSysEtcInfo() and BuildSysEtcInfoEx(), which take no arguments, so every run gets the same tables. A user who wants other tables has to hand in raw bytes. I want a named choice in SimConfig instead, optionTables of type SimOptionScript, and I want the fallback to build from it with BuildOptionTable and BuildOptionTableEx. The fuzzer's seed writer calls those same builders, so the simulator and the seeds produce identical tables.

Explicit byte overrides still win, so existing configs keep working. The command-line side has to turn on SysEtcInfo for --option-tables, and it turns off SysEtcInfoEx when the value ends in :noex. The SimConfig comment has to say that empty now means optionTables. A test should check that each script yields 320 and 3200 bytes. It should also check that Default probably matches what the old built-in tables produced.